The program only finds the installed colour-matching data ("cmf1931.dat") at the absolute data folder fixed at build time. When it is installed under another prefix, run from a staging folder, or packaged into /usr, it misses that copy. The data should be found in the install that holds the program, wherever that install ends up.

Today CmfSearchFolders looks in the working folder, then the program's folder when a QCoreApplication exists, then LUMICOR_DATA_DIR. That last one is an absolute path baked in at build time, so it only holds when the files sit exactly where the build said they would. A staged install or a package that relocates the prefix breaks it. I'll replace it with LUMICOR_DATA_FROM_BIN, a path relative to the program's folder (probably something like ../share/lumicor, set by the build). I resolve it against applicationDirPath with absoluteFilePath and cleanPath, so the folder moves along with the binary.

Because it needs applicationDirPath, the lookup goes inside the QCoreApplication check. Without an application object it simply isn't searched. It's also skipped when the macro is empty, and removeDuplicates still drops a repeat when the relative path resolves to the program's own folder. The build definition has to change from the old macro to the new one; that still needs a look. The header comment should say "share/lumicor beside its bin".

A test should pin down that, with the macro set, the list ends with the cleaned folder under the program's directory, with no ".." left in it. It should also check that the list keeps its order: working folder, program folder, then that data folder.